Two tests that check the data thread's last message ending a run once the current sample ends each carry the same table of link endings and the same kill-then-post step. One covers the engine and one covers the monitor. If the two copies drift apart, the tests stop testing the same thing. They should share one definition of how a link ends.

Today SampleBoundary and MonitorRun each declare an anonymous struct of cases. Each has the same two cases. In "the port ended" the result is leControlThreadDied and the box says "Control thread has died unexpectly". In "the server died" the result is kWaitTimeout and the box says "Can't continue. Device server has died". Each test's hook also decides on its own whether to kill the server and then posts WM_DEVDATA with that result. I move the table and the posting into the shared rig support next to stopDataThread. The table becomes an exported LinkEnd array, and postLinkEnd takes the engine as a QObject plus a callback that kills the server. Each rig owns its own killServer, so a callback keeps the helper free of either rig type.

The support header gains <functional>. The support source takes over the LinkError and WinError includes. MonitorRun no longer needs either. SampleBoundary drops WinError but probably still uses LinkError elsewhere. Both tests keep posting only on the first call, because posted++ == 0 has the same effect as the old early return, and they still assert on end.told.